While a stretch plays in the stats view, the only sign that the network variance is climbing is what the window shows. Someone listening to playback, or not watching the window, gets no notice when the last minute starts to look unusual. Add an optional sound cue to the stats view, off by default. The user sets a threshold, and the cue sounds once each time the equivalent Z of the last minute at the shown second rises to or above it. Being above the threshold already when the cue is turned on should not count as a rise.

Today `StatsView::OnTick` grows the stretch as the view plays and refreshes the window when the position moves or the series gets longer. Nothing looks at the statistic as it goes by. The per-second network series has, for each second, a count `n` and a `NetVar()`, which the tests treat as Z² with Z = sumDev / √(50n). A cue needs one number per shown second. I'll use the equivalent Z of the network variance over the 60 seconds ending at that second: (ΣZ² − n) / √(2n), taken only over seconds with `n > 0`. I'll put this in a free function, `LastMinuteZ`, so it can be tested and benchmarked on its own. It returns NaN when the second is outside the series or the window has no counted seconds. It finds a second by its offset from `series.front().t`, which assumes the series has one entry per second with no gaps. That probably holds for the stretch result, but it still needs a look.

The cue has to fire on a rising edge, not on every second above the threshold, or a long excursion would beep on every tick. `WatchCue` runs at the end of each `OnTick`. It skips work when no threshold is set, when there is no current second, or when the shown second has not changed since the last check. It keeps whether the last second was above as an optional bool that starts out unknown, and it calls `onCue` only when that value was known to be false. So being above at switch-on stays silent. A NaN fails the `>=` test and counts as below. `SetCueThreshold` clears the remembered state so a new threshold starts fresh.

The sound itself belongs to the player and a tone mixer, so the view only exposes a callback. How that callback reaches the player on the view's channel needs to be wired where the views are built. Since this adds a window sum to every played second, a benchmark at the end of a day's series is worth having.

The tests should check `LastMinuteZ` with hand-worked values: skipped empty seconds, an out-of-range second, an all-empty window, and a 61-second series where the first second falls outside the last minute. For the view, I'll play 180 seconds with the cue off and expect silence. Then I'll set the threshold to the median of the per-second values, count the rises from the second second on, and expect exactly that many cues. Finally, a threshold above the maximum should add none.